The redaviv-cli command-line tool misbehaves on Windows. Binary EDIDs piped through standard input or output get corrupted: line ends are translated, and a 0x1A byte cuts input short. File, output and folder names outside the system code page also arrive mangled. The tool should carry every byte through the standard streams unchanged and accept UTF-8 names on every platform, as it already does on Linux.

Today main copies argv straight into a vector of std::string, so paths are reported exactly as the user typed the bytes. On Linux that is right. On Windows, argv holds the ANSI code page, so a name like "Écran-ß 显示.bin" loses characters before we ever open it. The GUI page is moving from toLocal8Bit to UTF-8 std::string paths, which suggests the file layer probably expects UTF-8 now; that needs confirming. On Windows I take the arguments from QCoreApplication::arguments(), which reads the UTF-16 command line, drop the program name, and convert each with toStdString. I keep the raw-bytes path on POSIX so reporting stays byte-exact there. A small per-platform helper in an anonymous namespace keeps main free of #ifdefs for this. The QCoreApplication must exist first, and it already does.

Windows stdio defaults to text mode, which rewrites 0x0A and treats 0x1A as end of input. So I put stdin, stdout and stderr into _O_BINARY right after creating and naming the app. Putting stderr in binary too keeps messages ending in a plain newline, as on Linux. Tests should export and dump an image holding 0x0D, 0x0A and 0x1A and compare byte for byte, and should create, validate and write files under a non-ASCII UTF-8 name. The FIFO and symlink tests should be fenced to POSIX.